The benchmark helpers and the noise-flood test each carry their own copy of the processor-time and resident-memory measurement. The two copies can drift apart, so the figures they report may stop being comparable. The measurement should live in one place that both use.

Right now the bench header only declares CpuSeconds and ResidentMiB in md::bench. The noise test keeps its own versions in an anonymous namespace. Its CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). Its ResidentMiB reads the second field of /proc/self/statm, multiplies by the page size and converts to MiB, and returns 0 when the file cannot be opened or has too few fields. That is two definitions of one number. If one changes, the benchmark and the test quietly measure different things.

I'll move both functions into a shared fakes/ProcessFigures.h in namespace md, and remove the copies from the test. I want to keep existing md::bench call sites compiling without edits, so the bench header uses using-declarations instead of renaming every caller. The bench-side definitions, which are probably in a .cpp, still need a look. They should be deleted, or they will clash with or shadow the shared ones. The 0 fallback when /proc is missing has to stay as it is. A test should check that CpuSeconds never decreases and that ResidentMiB is positive on Linux.